When the diary is encrypted, exporting it or saving statistics as CSV writes readable, unencrypted files with no notice. People may think those copies are protected too. Before such a file is written, the user should be told it will not be encrypted and be able to back out.

Today ExportWindow::Export runs its checks and then goes ahead. The first check returns early after a message, and the next compares request.from with request.to. Nothing tells the user that the files it writes are plain. StatsWindow::SaveCsv behaves the same way before choosing a save path. The windows have no idea whether the diary is encrypted. So I give each a WarnOfPlainCopies setter that stores a const DiaryLock pointer, null by default, and whoever opens the window hands it over. A shared Confirm helper takes the prompter, the lock and a title. It probably returns true straight away when there is no lock or the diary isn't encrypted, and otherwise asks the user to confirm. This keeps one wording in one place rather than copying a Prompter::Message into each window, which is the same pattern LoginWindow is moving to with its messages.

In Export I place the confirm after the first early-return check and before the date-range check. A cancel then simply returns, with nothing written and no folder chosen. In SaveCsv it goes before ChooseSaveFile, so the user isn't asked for a path first. Tests should cover three cases. With no lock set, both paths proceed with no extra prompt. With an encrypted lock and a cancel, nothing is written and no file dialog opens. With an encrypted lock and a confirm, the usual flow continues. I still need to check that each caller sets the lock.